Each builtin checks its own argument count on the first line of its body, with calls like countAtLeast, count and countBetween, and some builtins do not check at all. Because of this, the arity of a builtin cannot be seen where it is registered, and it can drift away from the usage string next to it. The wanted outcome is that every builtin in the URI-scheme module, like the environment, flow and gateway modules, states its expected argument count in its registration entry. Calls with the wrong number of arguments should still be rejected as they are now.

Today every native function in this file but two starts by validating its argument count. uriSchemeRegister requires at least two arguments. uriSchemeUnregister, uriSchemeParse and uriSchemeHandler each require exactly one. uriSchemeArgs accepts zero or one. uriSchemeLaunched and uriSchemeCleanup take Args without naming it and never check the count. The kUriScheme table pairs each name with its function and a usage string, and that is all it does. The arity is therefore buried in the bodies, and the usage text carries its own copy of it.

Alongside this, BuiltinDef is gaining an arity slot in the other modules, with values like AtLeast(n), Exactly(n), Between(lo, hi) and AnyCount, and those modules are dropping their in-body checks. I will do the same here so the whole codebase has one convention and the registration table describes the signature in full. Keeping the in-body checks as well would double the validation and leave two sources that could drift apart, so I am removing them. The mapping is direct: countAtLeast(2) becomes AtLeast(2), count(1) becomes Exactly(1), and countBetween(0, 1) becomes Between(0, 1). I need to check that RegisterBuiltins, or the place where natives are called, really enforces the declared arity before the body runs. Otherwise removing the checks leaves a.evalString(0) or a.evalString(1) reading past the end of the arguments.

For the two builtins that never checked, I am choosing AnyCount over Exactly(0). Their usage strings show no arguments, but today they accept extra arguments silently. Tightening them could break existing scripts, and that would be a separate decision. In the environment module, pid is also left as AnyCount, so this matches how the other modules treat the same case.

Edge cases: uriSchemeArgs still branches on a.empty(), and under Between(0, 1) that branch is still reachable. uriSchemeRegister accepts an optional name and program, and AtLeast(2) has no upper bound. That matches today's countAtLeast(2), so calls with more than four arguments are still accepted, as they are now. The error raised for a wrong count now comes from the central check. I need to confirm its message is the same as the one the count helpers produced, in case scripts or tests match on that text.

Tests should call each builtin with too few and too many arguments and confirm the failure. Specifically: uri-scheme-register with one argument, uri-scheme-unregister with zero or two, uri-scheme-args with two, and uri-scheme-parse and uri-scheme-handler with zero. They should also confirm that valid calls still behave as before, including uri-scheme-args with and without an index. Finally, uri-scheme-launched? and uri-scheme-cleanup should keep accepting extra arguments.